When the sync saves a changed contact, it rewrites its whole vCard file as fresh vCard 3.0. That loses the file's own folding, line ends, VERSION and line order, and rewrites lines that never changed. Saving should change only the lines of values that actually differ, and leave everything else in another program's file byte for byte as it was.

Right now ABAddressBook::save builds every card with ABVCardMapping::cardForRecord and serializes it. A card read from disk therefore comes back as 3.0 text with every line regenerated. The record keeps foreign lines, but it does not keep the card it was read from. I want the record to hold that card, both after ensureLoaded and after a write. A new mapping entry, patchedCard, will compare what the record now says with what that card says. It rewrites only the differing lines: just the value where the line's label stays the same. It adds or removes lines for values that were added or removed, sets REV, and keeps every other line raw, VERSION included. A record that was never saved has no card to patch and is still written whole.

To match card lines to record values, I need a key per line. Multi-value entries go by "#" plus their identifier, and other lines go by their name, so readCardKeys returns these alongside reading. mappedCard gives the lines the record would produce, to diff against. Diffing whole regenerated cards line by line would probably mismatch reordered or relabelled entries, which is why I key the lines instead. Tests should check that an untouched card round-trips unchanged, and that a single edited phone number changes only its own line plus REV.